Today a file is opened as a census database if it carries the census mark, even when some of the census tables are missing, for instance after a build that was interrupted. Opening such a file should be refused with an Italian message that names the missing table, so callers never work on a half-made census.

At present nothing checks a file's schema. A file that has the application_id but lacks, say, "regcom" or "depositi" gets through and fails later, far from the cause. I am adding a helper beside Failure in the SQL layer. It queries sqlite_master once per expected table: the seven of the dictionary (tavole, campi, indici, indici2, relaz, relaz2, utenti) and the four of the application (master, regazi, regcom, depositi). The name comparison is COLLATE NOCASE, because table names in SQLite are case-insensitive.

If the query returns SQLITE_DONE, the table is missing, and I return a Describe message that quotes both the path and the table. Any other result that is not SQLITE_ROW, including a failed prepare (then the code is taken from sqlite3_errcode), goes back through Failure unchanged. The table names are constants, so building the SQL by concatenation is acceptable here. This check only runs for Contents::WholeCensus in Open, probably as the last step of building. Tests should cover a file missing one table, the exact message, a file with a table named in different case, and a complete file.